When the desktop asks for High Contrast, the panel window still draws its brushed-metal texture and its own fixed colours, so captions and controls can be hard to read. The window should follow the desktop's high-contrast palette. It should also follow switches made while it is open. Otherwise it keeps its own look under any theme.

Today the constructor takes the widget's palette once and adjusts only the disabled Text colour, so a locked list still shows its contents. paintEvent always draws brushedMetal(). Nothing reacts when the desktop switches themes later. Because the window sets a palette of its own, ApplicationPaletteChange goes to the application and never to the window. So I install this window as an event filter on qApp and watch for that event where qApp is the watched object. I return false so the application still gets it. I also remove the filter in the destructor, next to the existing disconnect from qApp, so nothing reaches the logic while the window is being torn down.

The colour work moves into applyColours. It sets highContrast_ with highContrastAsked, picks the desktop palette or windowPalette(), keeps the disabled-text fix, and walks every widget made so far through showInColours. Controls are made lazily, so makeControl must call showInColours too. Tests should pin both states: a palette change while the window is open, and controls created after that change.